When the serial port can't send a frame, or the frame doesn't finish draining, the link's write should plainly report failure. Today its result depends on a status check that has nothing to do with whether the send worked. Callers need a write result they can trust.

Today QSerialPortLink::write calls fail() on a short write or when waitForBytesWritten gives up after 1000 ms. It then returns whether fail()'s result equals Wait::DataArrived. That mixes two questions. fail() looks like it returns a waiting status, and that status is the wrong thing to report for a write. If fail() ever yields DataArrived, a failed send would look like success. Even when it doesn't, the intent is hard to read. I need to check what fail() returns on each path to be sure, but the write result shouldn't depend on it at all.

I'll keep one success flag. It starts as whether write() took the full data.size(). While the flag is true and bytes remain, it is replaced by each waitForBytesWritten(1000) result. If the flag ends false I call fail() only for its side effects, and I return the flag. The drain-before-reply behaviour stays the same on success. Callers that rely on write's return value probably need a quick look, though the meaning on success is unchanged. Tests should cover three cases: a short write returns false and fail() runs, a drain timeout returns false and fail() runs, and a full, drained write returns true without calling fail().